The SOEM-compatible EEPROM layer gives callers no way to tell a failed auto-increment EEPROM read from a genuine value, and no way to throw away a stale SII cache after a slave's EEPROM is rewritten. Both are needed so that tooling can report read errors and re-read fresh data.

The file wraps ecmaster::detail routines behind the SOEM extern "C" API. The internal readWord takes an Access descriptor, an address, a timeout, an output value and an eight-byte flag, and it returns a bool saying whether the read worked. The classic SOEM-style entry points probably return the value alone, so a failure looks like data, most likely zero. The SII string helpers rely on a cache that is guarded by siiMutex and belongs to one slave, ecx_context.esislave. Nothing lets a caller clear that cache.

I am adding two functions declared in ecmaster/extras.hpp and placing them outside the extern "C" block. The checked reader calls readWord with Access{true, aiadr}. It writes the value through the pointer only when the pointer is non-null, writes 0 there on failure, and returns 1 or 0. I leave the existing signatures alone so current callers keep working. The drop function takes siiMutex and clears the cache only when the given slave currently owns it, so another slave's cache is left intact. Tests should cover the return code on a timeout, a null value pointer, and that dropping the cache for a non-owning slave leaves it in place.